The search-info test file does not match the project's formatting conventions. Its own header, "protocol/search_info.h", sits among the other project includes rather than first, and two statements run well past the column limit: the construction of the table copy and the long regex describing the MESSAGE line. Bring the file into line with the house style so the formatter check is clean. The test's behaviour and assertions should stay exactly as they are.

This test exercises formatSearchInfo on the last SearchReport and checks that reporting changes neither the board hash, nor the move count, nor the transposition table bytes. It also matches the line against a regex for depth, score, nodes, nps, time and pv. The logic is fine. The problem is layout. The file's own header is grouped with "search/search.h" and the other project headers. The usual convention, and probably what the formatter config expects, puts the primary header first, followed by a blank line, and only then the system and gtest includes. The std::vector<char> table initialiser and the std::regex declaration also exceed the line limit.

I'll move "protocol/search_info.h" to the very top under the comment and delete it from the project group. I'll break the vector constructor so each iterator argument sits on its own continuation line. I'll push the raw-string regex onto the next line rather than splitting it. Splitting the literal would make the pattern harder to read and check against the format, and the pattern itself must stay character-for-character identical. No other file needs to change for this. The existing assertions remain the check: the regex must still match, depth must still be "8", and the memcmp must still find the table unchanged. No new test is needed.